The miner options tests need a self-cleaning temporary directory, and to get one they pull in the miner process harness. Helpers that unit tests share should come from a common test support library, not from the end-to-end process-running helpers.

Right now the options test includes miner_process.h only so that WorkingDirectoryTest can hold a miner_process::TemporaryDirectory. That header is the harness for spawning the miner binary (run_miner, RunningMiner, small_work_arguments). A config-file unit test gets tied to it only because the directory type happens to live there. The test_support library already offers TemporaryFile, so a directory counterpart belongs beside it. I'll move the struct and its constructor and destructor there, and the names and the remove_all cleanup stay as they are. This is better than adding a second directory type, which would leave two copies to keep in sync.

In this file, the include becomes support/test_support.h and the fixture member becomes test_support::TemporaryDirectory. The process-based tests need their using declarations switched to the new namespace, and any of them that don't yet include the support header need it added. miner_process.cpp can drop <random>. Behaviour should not change. SetUp and TearDown still switch the working directory, and MissingConfigFileChangesNothing should still pass.